The remote-link code writes its log lines under a "remote" category, but each source file keeps its own private copy of that string, under names like kRemoteLinkLog, kRemoteCommandLog, kRemoteToggleLog and kCentralLog. Nothing ties them together. If one copy is changed or mistyped, that file's messages land in a different category, and filtering the remote log quietly misses them. The wanted outcome is one shared definition of the remote log category that every part of the remote link logs under. The category name and the messages themselves stay as they are.

Today this file defines kRemoteLinkLog as "remote" in an anonymous namespace and uses it for every Log::info and Log::warning it emits. Those cover a status or response that could not be sent, a status or response code the remote does not know, a text status that fails RemoteStatusMessage::parse, and a camera view that could not be sent. The command handler, the toggle controller and the central each hold their own anonymous-namespace constant with the same "remote" value. So four spellings of one category are scattered across the remote subsystem, and only convention keeps them equal.

The root cause is that the category is a shared concept with no shared home. Every file that logs about the remote link holds its own copy of the string. The copies happen to match, which is why nothing is broken yet. They also drift in form: some are const char* const and one is constexpr. A single declaration in a header under remote/ removes the chance of divergence and gives readers one name to search for. Other remote code can include it and log under the same category.

I could keep the per-file constants and only line up their values, or add a static member on one class that the others refer to. Aligning the values fixes nothing structural. A class member would tie the toggle controller and main-screen code to whichever class owns it, which is the wrong dependency. A small header in remote/ that holds just kRemoteLog fits the way the other remote headers are split up. Each of these files already includes several of them (RemoteStatusTable, RemoteResponseMessage and others), so one more include is in keeping. The header probably declares an inline or constexpr constant. I still need to check that it does not give each translation unit a separate definition in a way that matters for how Log compares categories. If Log compares by string content, it does not matter either way.

In this file, the work is to include remote/RemoteLog.h, delete the anonymous namespace that held kRemoteLinkLog, and rename each use. That namespace held only that constant, so the whole block goes. The response-code warning in sendResponse now fits on one line, so I will let the formatter reflow it. The message text, the log levels and the early returns stay exactly as they are. The same mechanical swap applies in the command handler, the toggle controller and the central. In those files the anonymous namespace also holds other things (the C and H aliases, kEndOfMessage, the tr helpers), so only the constant line comes out there. I should also search the rest of the tree for other literal "remote" categories or leftover references to the old names. A stale reference would fail to compile, which is helpful, but a bare literal would not.

There are two edge cases. First, the new name must not collide with anything already in scope in these files. kRemoteLog is new, so a clash is unlikely, but the build will confirm it. Second, the behaviour must not change: the category string has to remain exactly "remote", or anyone filtering logs on it loses these messages.

For tests, the useful check is that messages from this link still arrive under the "remote" category. For example, calling sendStatus with a code RemoteStatusTable::row rejects should produce one warning under "remote" with the unchanged text. A similar check on the command handler's refusal path would show that both files now share the definition. Beyond that, a clean build across all four files is the main evidence that every old name is gone.